When a chart is narrow and its texts are too long for it (a long title, long statistics lines, long axis titles, many series with long names), the bitmap export cuts each text at the panel's inner margin. The metafile and SVG exports, opened in other programs, do not cut them the same way, so text can run over the margin, the border, the shadow or past the picture's edge. Exports read elsewhere should look like the bitmap: texts cut at the same margin and reaching right up to it, with nothing spilling outside.

Today the layout already knows where text may go. `tf::LayoutChart` gives a `textClip` rectangle, the panel's inner margin, and the bitmap painter cuts long titles and statistics lines there, partway through a glyph if need be. The metafile and SVG exports come from the same layout, but a reader such as libemf2svg, librsvg or Qt SVG only sees what the file says. If the file has no clip, the reader draws the whole string and it runs through the border and shadow and off the picture. So the task is to carry the bitmap's cut into what the exports write, and to prove it with the readers people actually use.

For the metafile I want the cut to apply only to texts that really reach past `textClip`. Such a text gets a saved state, a clip narrowed to the margin, the text itself, and then the state restored. Texts that fit get no clip records, which keeps ordinary metafiles as they are. libemf2svg turns those clip records into SVG clip paths, and librsvg honours them. Qt SVG does not honour clip paths, so reading libemf2svg's output through Qt SVG would not show the cut. For the direct SVG export I still need to check how far Qt SVG goes with clipping, because the SVG has to come out cut in both Qt SVG and librsvg.

I could shorten the strings instead, dropping characters or ending them with an ellipsis, and every reader would agree without any clip. But then the text would stop short of the margin, while the bitmap runs it right up to the edge and cuts through a glyph. The exports should look like the bitmap, so clipping is the right tool.

The test needs a chart that crowds every kind of text. I'll fill one at 360×480 with border and shadow on, a long Japanese title, thirteen bar series with long titles, one statistics line per series and long axis titles. Then I draw it through three paths: EMF through libemf2svg and librsvg, SVG through Qt SVG, and SVG through librsvg. Each result is compared pixel by pixel with the bitmap everywhere outside `textClip`. Readers may place a text a pixel apart, so I skip a one-pixel band around the clip, where axis labels standing at the room's edge may land a pixel apart. I also skip pixels within one of the panel's or the shadow's edges; the shadow is the panel moved by `Shadow.HorizSize`/`VertSize`. Elsewhere a pixel counts as wrong only if some channel differs by more than 96, and the first five are reported with their colours.

The comparison alone would pass if the export simply dropped the long texts, so I also need the second half. For each title and statistics line, the ten pixels just inside the clip's right edge must hold dark ink in both the bitmap and the read-back image. Lines that the panel's bottom cuts off are skipped, since their strip is not inside the clip.

The librsvg path needs a helper that writes the SVG to a temporary directory and runs `rsvg-convert` on a white background. It must fail loudly if the tool is missing. It also sets the root's width and height to the chart's size, because libemf2svg gives the inclusive bounds' difference as the size.